The per-pixel equality checks in this header sit on the hot path of the step measurement. Both pixelsEqual and the exact-match shortcut in pixelsSimilar compare two pixels with a byte-wise memcmp of the whole pixel. That can become a library call for every neighbour comparison. The comparisons should cost no more than a single word compare for both 8-bit and 16-bit pixels, and the results must stay exactly the same.

Today pixelsEqual returns true when both pointers are non-null and memcmp over sizeof(Pixel) reports zero. pixelsSimilar uses the same memcmp as its fast path before it falls back to the scaled per-channel tolerance. A pixel is four channels with no padding, so it is exactly 4 or 8 bytes. I can load each pixel into a uint32_t or uint64_t through fixed-size memcpy and compare the two integers. Fixed-size memcpy is the well-defined way to do the type pun, and compilers lower it to plain loads. Casting the pointers would raise alignment and aliasing concerns. I'll put this in a small helper, pick the word type with std::conditional_t, and add a static_assert that the pixel size matches, so a pixel type of any other size fails to compile instead of comparing the wrong number of bytes. The null checks stay in pixelsEqual and pixelsSimilar. The helper assumes both pixels are present. Bitwise equality is the same result memcmp gave, so behaviour does not change. The headers cstdint and type_traits are needed.

Separately, measureStep runs both back traces eagerly. I'll make it trace only the side whose end it uses. Tests should check that equality and similarity results are unchanged at both depths, including pixels that differ in only one channel and the null cases.